When the card form is damaged, generating cards reports the wrong thing. Record cards blame a write failure of the first output file. Transfer cards report a creation error for every card and keep going. Both should report the form's own read error once and stop, because every card would come from that same broken form.

In generate_record_cards, any result of fill_form other than done is treated as a save failure. The user gets write_error(path) for the output card, even when the form itself could not be opened. In generate_transfer_cards, open_failed is already told apart from save_failed, but it adds create_error(path) and continues. So a damaged form yields one misleading message per card, and the loop still runs. The workbook now holds a detailed reason in book.error(): the path, plus whether the file is damaged, too large or not a package, with the part that failed. Showing that reason is more useful than guessing at a cause tied to the output file.

I'll switch on the fill_form result in both loops. On open_failed, I add book.error(), set run.stopped and return. save_failed keeps write_error and stops, and done falls through. The test should feed a half-cut form to both generators. Each should stop with exactly that one reason, leave no files in the output folder, and, for transfer cards, not create the numbering file.